On the login screen, "记住密码" and "自动登录" each take a full row: a wide caption on the left and a switch beside it. That makes the form tall. When the keyboard comes up, the fields and the login and sign-up buttons no longer fit above it. I want the two switches to sit side by side on one row, each with a short caption next to it. The form should then be short enough to stay usable above the keyboard. Rows with a text field should look as they do now.

Today both addField and addSwitch put their caption at kLeft with kCaptionWidth, which is 80. addSwitch places the switch at kFieldLeft, just like a text field. Every switch therefore costs a whole row, and UserLogin spends rows 2 and 3 on its two switches before placing the buttons under row 4. The need is to shorten the form, and the cleanest fix is to let one row hold two switches. Shrinking the row height or gap would change every form.

I'll give addSwitch a column argument, 0 or 1, and derive the left edge as kLeft + column * kHalfRow. kHalfRow is 152, which matches the 136-wide login button plus the 16 margin. Each half gets a narrower caption, kSwitchCaptionWidth at 60, and the switch starts a small kSwitchGap of 4 after it. That needs addCaption to take left and width as arguments rather than hard-coding them. addField keeps calling it with kLeft and kCaptionWidth, so text-field rows stay unchanged. Column 1 puts the caption at 168 and the switch at 232. The switch's own frame width then has to fit inside the 320-wide layout, which I should check. A four-character caption in 60 points may be tight, so I'll check it with the normal font.

The header comment and signature have to change. Every caller of addSwitch must pass a column. UserLogin moves both switches to row 2 and puts the buttons after rowTop(3). Any other caller of addSwitch in the project still needs a look. A test should pin down that the two switches share a top, that they don't overlap, and that the buttons now sit one row higher.